An SSH session cannot ask the user anything today. An unknown server host key is simply refused, a passphrase-protected key file is skipped, and the session gives up when no password was saved. The user should be asked in the session window instead.

The SSH prompts are plain callbacks in SshPrompts. An unset hostKey callback refuses an unknown key. A passphrase of nullopt skips that key file. The questions the window can answer arrive on the session port as Asked<...> events, and SessionEvent enumerates every one of them. HostKeyQuestion and PassphraseQuestion therefore need to become session questions with an Answer type. HostKeyQuestion moves next to PasswordQuestion with HostKeyAnswer as its answer, and PassphraseQuestion reuses PasswordAnswer. Once the variant carries Asked<HostKeyQuestion> and Asked<PassphraseQuestion>, the engine can post them like any other question rather than the window being wired into the engine.

The consumers also have to change. SessionWindow::ownEvent needs a handler for each new alternative, probably enforced if the variant is visited exhaustively. It also needs a HostKeyDialog, and PasswordPrompt needs an askPassphrase. The password prompt should come only after key authentication has failed, so a user with a working key never sees it. Tests should pin down that missing answers count as Cancel and that a passphrase of nullopt skips the key.